The Qt presenter's top-level windows behave less like Windows than the dialogs expect. Several things go wrong today. The menu bar is Qt's own, so its items sit and wrap differently from the layer's layout and its height does not match. Every menu item shows an empty check box. Clicks on a window that is disabled behind a modal dialog are passed through. Drags that select text in edits never report moves. Shift-Tab, Home, End, Delete, Shift and Control do not reach the window, and key-ups are never sent. The windows should draw and handle input the way the Windows code they host assumes.

Today the top-level widget builds a stock QMenuBar and takes its height from sizeHint. That height has nothing to do with what the layer thinks the non-client area holds. Qt also decides on its own where the items go and how they wrap. The layer can already lay the bar out itself, through MenuBarItemRects and WindowMenuBarHeight. So I would rather draw a small bar widget that paints each item into the rect the layer computes, than try to coax QMenuBar into agreeing. The width I pass is the outer window width minus the frame insets. I use NonClientInsets with WS_EX_CLIENTEDGE masked off, because the menu sits above the client edge. A click on an item opens that item's QMenu just below its rect, highlighted while it is open. The highlight clears on aboutToHide, through a single-shot connection. An item with no popup sends its command directly, and a grayed item does nothing.

That means the QMenus are no longer owned by a menu bar. I keep them in popups_, one entry per top-level item, with nullptr where an item has no popup. I delete them myself when the HMENU changes. Submenus also need the control font set by hand, since they stop inheriting it from the bar.

Checkmarks are the next problem. Setting every action checkable makes the style draw an empty box beside every item, which Windows never does. So only checked items become checkable, and that has to be re-synced after each trigger. Qt toggles the mark on its own when an item is triggered, but the window's menu state should decide. I split that re-sync into SyncMenuStates and call it on trigger and before a popup opens. For MFT_RADIOCHECK items, wrapping the action in its own one-member QActionGroup makes the style draw a bullet instead of a tick.

Input needs several fixes. When the window is disabled, which is what a modal dialog does to its owner, a press on the canvas or the bar should not be posted. Instead it should raise and activate any visible top-level owned by this window, then beep, as Windows does. Mouse messages should carry real MK_ flags, MK_LBUTTON and MK_SHIFT, so shift-click extends a selection. While the button is held, WM_MOUSEMOVE should go to the pressed window, in its own client coordinates. I factor that coordinate mapping out, because the release needs it too.

For keys, Backtab maps to VK_TAB, since Shift is already down. I also add Shift, Control, Home, End and Delete. Delete's text is 0x7F, and it must not become a WM_CHAR. Key releases post WM_KEYUP, skipping auto-repeat. Posting goes through PostKeyboardInput rather than PostInputMessage, probably so the layer can track modifier state for the edit code. That function's behaviour still needs a look. The canvas also takes the shared TreePainter::ControlFont instead of its own hand-made font, so the painter and the bar measure text the same way.

Tests should click a menu bar item at the position MenuBarItemRects reports and see its popup open. They should confirm that unchecked items are not checkable, and that triggering an item leaves the check state to the window. A click on an owner window while a modal dialog is up should deliver no command or key to it. That needs access to the bar, the canvas and the popups, so I expose MenuBarWidget, CanvasWidget, MenuBarItemRects and Popup.